Adding many rows to the rename list is slower than it should be. Every incoming path is built, case-folded into a new string and hashed, even though nearly all paths are plain ASCII. The add should be cheaper. It must still refuse paths that differ only in letter case, including non-ASCII letters that fold to ASCII, and still log "Duplicat file name:" followed by the path.

Today `Accept` builds `row.Directory + row.Name` and folds it with `toCaseFolded`, allocating a second string. It then hashes the folded text with `KeyOf`. `LowestHolder` receives that folded string and compares it against each holder in the bucket, as `HasSourcePath(path) || Fold(holder.SourcePath()) == folded`. So every added row pays for a full fold, even with no holder at all. The refusal line probably copies the path yet again.

My plan is to build the path once, directly behind the "Duplicat file name:" words, and pass a `QStringView` into it. That means `HasSourcePath`, `SetSourcePath` and `IsMadePath` also take `QStringView`. `KeyOf` gets a fast path: for ASCII paths of at most 512 units, it lowers A–Z into a stack buffer and hashes that. Longer or non-ASCII paths go through the full fold, and `LowestHolder` folds only when a holder's path is not an exact match.

I can't drop the full fold for non-ASCII text. The hash from the fast path must equal the hash of the fully folded text, or two paths that fold alike would land in different buckets. The Kelvin sign U+212A is the case to pin down, because it folds to ASCII "k". The test adds "k.jpg" and "\u212A.JPG" in one pass. It then expects the count to rise by one and the last log line to name the Kelvin-sign path.